When an effect file loads but the device cannot create the effect, startup just fails with a generic init error. It gives no hint why, such as a shader compile error or a bad file. Developers need the underlying reason recorded somewhere they can read it, while users still see the same failure.

Right now LoadEffect reads the effect bytes and throws a NoFile error if they are missing. It then hands them to gfx.device->CreateEffect and frees the block. If the effect comes back null it calls InitFail with nothing else. The device probably knows why creation failed, whether a compiler message or a reader error, and it exposes that through LastError. We drop it, so the only clue is the generic failure. The comment I plan to add describes that as error 3006; I take that code from the comment, not from InitFail's body.

I'll keep InitFail as the user-facing outcome and write LastError's text to the debug log through WriteDbgLines, which needs the debug_log header. I'm not adding the text to the thrown error, because those reasons are for developers and not for end users. I still need to check that LastError stays valid after the failed CreateEffect and can return an empty string without trouble. A test should force creation to fail and check that the message reaches the debug log and InitFail still fires.